The OpenGL tests for the shipped menus check only the confirmation dialog, and only that its texts land on their plates. Nothing checks that the options and controls menus draw their header plate at the top and the round back button in the corner once they have slid in. A regression there, such as a header dropped from the sprite list, a mispositioned back button, or art that fails to render, would go unnoticed until someone opened the game. I want a rendering test that covers both menus against the colours of the shipped art.

The GL fixture's only pixel test, TextsAreDrawnOnTheirPlates, does all its work inline. It sets a black clear colour, begins a frame and the first viewport, enters the HUD pass, renders the menu, closes everything, reads back the back buffer and asserts it is 880 by 660. A local lambda then counts pixels of exactly one colour inside a rect. Copying that block for every menu I want to check would be noisy, so the frame setup and the readback belong on ShippedMenuGLTest. I'll add a draw helper that takes a render callback and returns the pixels, and a static count that takes the buffer, a rect and a 24-bit rgb value.

Because the helper returns a vector, the readback and size checks become EXPECT rather than ASSERT. ASSERT only returns from a void function, and this one returns a value. That leaves a failure path where the buffer is empty or the wrong size, so count must not index blindly. It checks the size on every pixel, and it clamps the rect to the 0..880 and 0..660 bounds, because a back button or header rect could reach off-screen during layout. The old lambda did neither. The existing test moves onto the helpers through a small countColor wrapper that masks toArgb down to rgb, and count ORs the alpha back in, so its assertions stay as they are.

For the new test I take two menus that have both a title and a way back: OptionsMenu, opened with open(true), and ControlsMenu, which needs updateLayout() before show(). Both have to settle first. I expect settle to come back under 200 steps, which guards against a slide-in animation that never finishes. I run the same checks on both menus in a table of cases under SCOPED_TRACE, so a failure names the menu.

The structural checks come before the pixels. The menu's backButton must be non-null, and the header must be in menu.sprites. A header that isn't registered would never render, and that is exactly the silent failure I'm worried about. Next, the header's pixel position must equal Menu::getHeaderPosition(), and the back button's position must equal getBackButtonRect().position. Getting these right after settling shows the slide-in has actually finished.

For the pixels, I count the wood colour 0x9c5f2e inside the header rect and the plate colour 0xf3dfb0 inside the back button rect, and require more than 400 of each. An exact colour match ignores blended edges, but a plate drawn at native scale should still have a large solid interior, so 400 leaves room. I also check that the header's first text line isn't empty, so the title string actually resolved. These constants describe the shipped art. If the art changes they will need updating, and the comment says they come from that art.

I need the ControlsMenu and OptionsMenu headers, plus <functional> for std::function. I'm assuming that header, backButton, sprites and getBackButtonRect are reachable from the test, the way the existing test reaches yesButton and title. I still need to confirm that in the menu headers. If they aren't accessible, those classes will need to expose them to the test.